The chain logic for linked processes lives as members of the document class, so the document keeps growing. That logic covers how two processes meet, walking and selecting a chain, changing a duration through spare days, and the relation-line check. It should become a part of its own that the document owns. Tests that use the contact rule, including the contact index test, must keep building.

Today `CTembraDoc::ContactKind` is a static member of the document. The contact-index test calls it both ways round, once for a against b and once for b against a, to decide whether two processes meet. With the chain code moving into `CKouteiChains`, that static goes with it. The test then stops compiling unless it calls the new class and includes its header. The chain test changes the same way. `SelectLinkedKoutei` and `ChangeKouteiDays` are reached through `doc.GetKouteiChains()` instead of the document itself.

I keep `ContactKind` static rather than reaching it through the document's part. It reads only the two processes and needs no document state. The semantics stay as they are: the same arguments, TRUE for includeStart, and the parts written through references. So the test's check needs no change. Every process that meets another must appear exactly once among its candidates.